The file-descriptor owner cannot be moved or made to give up its descriptor. So it cannot be returned from a helper, and it cannot be passed to something like fdopendir that takes ownership. The temporary-file code that is being shared between the atomic writer and the sheet renamer needs both.

Right now UniqueFd deletes its copy operations and declares no move operations, so it can be neither copied nor moved. It offers get, valid, and a reset that closes the current descriptor (when one is held) before storing the new one. There is also a close that reports failure. The temporary-file handling that AtomicFile and the renamer each duplicate is moving into shared code. That code probably wants to create and lock a temporary and hand back an owning descriptor. The folder sweep also has to give a descriptor to fdopendir, which then closes it through closedir. Today the sweep has to close it by hand if fdopendir fails.

I am adding a release that returns the descriptor and leaves -1 behind without closing anything. Move construction and move assignment are built on release and reset, both noexcept, so the type works in containers and as a return value. Move assignment guards against self-assignment; without the guard, release would empty the object before reset runs. A moved-from object must report not valid, and its destructor must not close. Tests should check that a move transfers the descriptor and that the source becomes invalid. They should check that move-assigning over a valid owner closes the old descriptor. They should check that after release the descriptor stays open.